Loading a Half-Life style level slows badly as its entity text grows. Every scan over that text (finding the player start, creating the map's lights, finding entity blocks by key) copies the rest of the text again after each block, so the work grows with the square of the text's size. Light creation is also not counted against the running load budget. A level with a large or hostile entity section can therefore use far more time and memory than the budget allows, and half its lights may exist before it fails. Scanning should cost time in line with the text. Every light should be counted before any light is made, so an over-budget level is refused cleanly.

Today the local `cutBlock` helper finds the first `{` and the first `}` in a working string. It takes the block between them, then replaces the working string with everything after the `}`. `FindNextEntityBlock` starts by copying the text it is given (or `Level.EntityText` when that is empty), and `GetStartPlayerPosition` starts by copying `Level.EntityText`. `CreateEntityLights` goes further: for each light it calls `FindNextEntityBlock`, which copies the text again, then assigns `found.Rest` back and runs `trimmed(text)` to see whether anything is left. Each step copies the remaining text at least once, so n blocks over text of length L cost on the order of n·L. That is the quadratic blow-up, and it sits outside anything the load budget sees.

My plan is to stop cutting strings and scan by offset. The shared level-text helpers will take the full text by reference plus a position. One returns the next block and moves the position past its `}`. One does the same but skips blocks without a given pattern. One builds the `"Key" "Value"` pattern. One asks whether only blank text is left from the position. I want these in the level-text code rather than kept here in the anonymous namespace, because the brush-entity pass in the world builder needs the same scan. With them in place, `trimmed` and `cutBlock` can go. `FindNextEntityBlock` keeps its signature and still returns `{block, rest}`, but it builds the rest with a single `substr` from the final offset rather than after every block.

The block semantics must match `cutBlock` exactly. The block runs from the first `{` up to, but not including, the first `}` after the current position. The scan must stop when either character is missing, or when a `}` comes before the next `{`. A stray closing brace therefore still ends the scan. The pattern is `"Key"`, followed by a space and `"Value"` only when Value is non-empty. In `GetStartPlayerPosition` the old check compared the size of the remaining text before each cut with 10. I keep that as `s.size() - at` taken before the next block is read, so the early exit for a short tail behaves the same.

For the budget, `CreateEntityLights` makes a counting pass first. For each of `light` and `light_spot` it walks every matching block and charges one `LightRecord` per light through `rt::chargeLoad`. Only then does it construct `LightEngine8`. Because that engine keeps its lights on terminate, charging as we go could leave a partial set behind after a refusal. Counting first means a refusal happens before any light exists. This needs the header that declares `LightRecord`, probably the scene-state header. The creation loop then reuses the same offset scan. It breaks when no match remains and stops once only blank text is left, as before. A blank tail never holds a match, so both passes see the same lights.

Other parts of the load get budget charges in the same effort. These are brush-entity face visits, the Quake 3 world build, and lump copies and records, so entity text is not the only unbounded input. I still need to check that every other caller of `FindNextEntityBlock`, and anything that used the removed `trimmed` alias, still compiles and behaves the same.

Tests should pin down several things. `FindNextEntityBlock` must return the same Block and Rest as before, both with and without a Value. A `}` before a `{` must end the scan. The short-tail rule in `GetStartPlayerPosition` must still hold. The number of lights created must equal the number of `light` and `light_spot` blocks. A budget too small for the lights must refuse the level with no light created. Finally, a large synthetic entity section should load in time roughly proportional to its size.